The comment at the top of the zelmark-flash.exe console-handler test gives the wrong reason for calling the handler directly under wine. It blames pipes. In fact, under ctest there is no console, so GenerateConsoleCtrlEvent fails, and on a console the program makes for itself the event is accepted but never delivered. The comment should say this, so nobody "fixes" the test on the wrong premise.

The test calls zelmark-flash.exe's Ctrl-C/Ctrl-Break handler on its own thread while the transfer runs, instead of sending a real console event. The header comment justifies this by saying wine accepts Ctrl-Break for a program whose output goes to pipes, because GenerateConsoleCtrlEvent succeeds, and then never delivers it. That is not the whole picture. A test run by ctest has no console of its own to send the keys on, so GenerateConsoleCtrlEvent fails outright. Only on a console the program creates for itself is the event accepted and then not delivered. The pipe framing points a reader at the wrong cause.

I'm rewording the comment to name both cases and keeping the conclusion: call the handler the way the console does, on a thread of its own, and the tool stops at the next frame boundary as on Linux. The test body stays as it is.

The pressCtrlC comment in the Child struct repeats the same pipe explanation. I'm shortening it to say wine does not deliver the event and pointing it at flash_console_tests.cpp, so the explanation lives in one place.